Received serial data is handed to the form one character per event. As a result, a procedure waiting in the event pump only ever sees a partly received line after each step. Worse, when two "#" reply lines arrive in the same read, the waiter can miss the first one. A burst of input also costs one event per byte. Notifications should instead arrive a whole line at a time, so a waiter sees every completed line. The window must still stay responsive when input floods in.

Today bytes_arrived appends what the backend holds and schedules a notification. notify then raises OnComm exactly once and reschedules while characters wait. So every character costs a full trip through the event loop, and a yield in the pump only advances Rx_partial by one character. The per-character spacing was meant to let a waiter look at the mailbox often enough. What the waiter actually cares about, though, is completed lines. When "#first\r#second\r" arrive together, it needs a look between the two lines, not between every pair of characters. I plan to run OnComm in a loop within one event. After each call I ask a new EndOfRun callback whether to stop there, and the form answers by checking whether Rx_partial is empty. I also cap each run at kMaxRun, 256, so a flood cannot starve the window. Since bytes_arrived is itself a loop event, it can run the first batch at once unless a notification is already pending. Opening the port should still only schedule, because that happens inside a caller's code.

The serial test then has to drop its assertion that nothing is delivered during the read. A lazy handler that never reads would spin for a whole run, so it should read on every third call, and the test should still expect exactly three calls. New checks should pin down that "one\rtwo\r" yields "one\r" immediately and "two\r" on the next pass. With EndOfRun always true, one character is delivered at a time, and closing the port drops the rest. Pump tests should cover a yield finishing the "OK" line and a waiter seeing both hash lines.